Each transposition-table entry takes 32 bytes, but none of its fields needs that much room. The tables are probed at random at every node, so entries should be half the size and fit four to a cache line. Searches at a given hash setting should behave as they do now.

Right now HashEntry holds a 64-bit lock, then 32-bit Flag, Value, Depth and MovePiece, 16-bit row and column, and a 32-bit Generation, which comes to 32 bytes. Most of that is wasted. Flag has only four values. Depth is -1 for a leaf and stays below 128. The piece, row and column are small numbers. Generation can shrink to a byte. I'm keeping Value as int32 so scores never get cut off. Store then has to narrow each argument: mask flag to 2 bits, movePiece to 6, and row and column to 4 each, and cast depth to int8_t. The comment in NewGeneration changes as well, because the table is now really cleared after 255 searches.

Because the fields are now uint8_t and bitfields, tests that compare them need a unary plus. The wrap test also has to start Generation at 255. The hash-size option should keep the entry count it had at 32 bytes, so a given size searches exactly as before. A test should check that a stored move survives the round trip and that a depth of -1 reads back as -1.